FITS files with signed integer data, and real data outside [0, 1], load with sample values the rest of the host does not expect. Signed 8- and 16-bit data arrive as 32-bit floats of their physical values, signed 32-bit data as 64-bit floats, and real data keeps its raw values. Only the window's display makes sense of them, through a remembered black and white range. Anything that reads the image, including ReadFITSImage, sees values far from [0, 1].

Every loaded image should hold samples in the host's [0, 1]. Signed integers should stay integers of their own size, with the signed range mapped onto the unsigned one. Real data should be mapped from its finite extremes when it leaves [0, 1]. A console warning should name each such mapping.

Today LoadFITS reports the file's BITPIX to its callers. OpenFITSWindow passes it to LoadedRange, which picks a low and high bound. For SBYTE_IMG, SHORT_IMG, LONG_IMG and LONGLONG_IMG the bound is the signed type's range. For FLOAT_IMG and DOUBLE_IMG it is the image's extreme samples when they leave [0, 1]. The window stores this as displayLow and displayHigh, and the viewport bitmap rescales real samples through it. The samples themselves are never normalised. Signed 8/16-bit data goes through the FLOAT_IMG case into an FImage, and signed 32-bit data goes into a double image. So ReadFITSImage, or any process working on a window's image, gets values like -100000 or 3000 where the host expects [0, 1]. The display range only hides the problem in one place.

I want the normalisation done once, at load, in the image itself. For signed integers there is a cheaper and exact option than converting to floats. I can keep them in the unsigned image of the same size and flip the sign bit. That adds half the range modulo 2^n, so -32768..32767 becomes 0..65535 with no loss. The unsigned type's own range is then the host's [0, 1].

To do this, ReadPlanes takes a Stored type. When Stored is signed, cfitsio reads each row into a separate buffer of that type (TSBYTE, TSHORT, TINT), and each value is cast to the unsigned sample and XORed with the top bit. Unsigned and real data still read straight into the image row. A static_assert keeps Stored the same size as the sample. The mapping from signed type to unsigned image is explicit in ReadImage's second template argument.

Some cases need care. fits_get_img_equivtype already folds BZERO/BSCALE into the type. Unsigned-offset data still reports USHORT_IMG or ULONG_IMG and is untouched. Scaled integers report a real type and go to floats, so they fall into the extreme-based rescaling. LONGLONG_IMG still goes to a double image, mapped from its type's range. For that, the range logic moves out of this file into a shared helper that returns a range. After loading, a non-unit range rescales real images and logs a warning, while signed integers were already mapped during the read.

The memory guard must follow the new storage sizes. In BytesPerLoadedSample, SBYTE_IMG becomes 1, SHORT_IMG becomes 2, and LONG_IMG gets an explicit 4 instead of falling to the default case. The comment about what would exceed the byte limit changes to match. With samples normalised, displayLow and displayHigh in WindowData have no purpose, so they go, along with the RealRange scaling in the viewport code. Real samples will then be shown as they are, clipped to [0, 1]. While I am there, the uint32 level should round v / 65537 instead of shifting by 16, so the full range maps onto the top level exactly. The header comment for OpenFITSWindow and ReadFITSImage needs rewriting to describe the new types and the warning.

Tests should pin the new types and values. signed32.fits should open as a 32-bit unsigned image whose samples equal 2^31 plus the physical value. dss_plate.fits should open as a 16-bit unsigned image with values offset by 32768, with the bottom-up row order still checked. The memory-limit test needs its over-4-GiB integer case to use BITPIX 32, now held at four bytes, since 16-bit data no longer grows to floats.